The emulator's 128 KiB RAM and the 6912-byte real-time screen buffer are bare C byte arrays. That makes indexing and whole-block handling unchecked and awkward to pass around. Both should be sized byte blocks that keep today's layout and zero initialisation.

SpectrumHardware holds RAM as a plain uint8_t array of 131072 bytes: eight 16 KiB banks, with bank n at n * 0x4000. It holds RTFB as a uint8_t array of 6912 bytes: the bitmap at offset address - 0x4000, then the attributes. Both are value-initialised with = {}. Raw arrays decay to pointers, lose their size at call boundaries and can't be compared or copied as a unit. I'll switch both to the ByteBlock<N> template from spectrum/bytes.h. It's a better fit than std::array because it is the project's own byte-buffer type, and the sizes stay as they are.

The type probably needs to keep operator[], a data() pointer and aggregate zero-initialisation, so that = {} still clears it and bank arithmetic still works. Every use of RAM and RTFB elsewhere needs a look: memcpy and memset calls, pointer arithmetic, sizeof and snapshot I/O may depend on array decay. A test should check that a fresh SpectrumHardware has both blocks all zero and sized 131072 and 6912. It should also check that indexed reads and writes into each bank, and into the RTFB's attribute area at offset 6144, round-trip.